The cash statement screen can only export the statement as the old Excel sheet, Rendiconto<year>.xls. The other export screens already let the user choose between that format and an Excel 2007 and later workbook (.xlsx). The statement screen should offer the same choice next to its Esporta button, with the old format selected by default. The .xlsx file should hold the same rows as the sheet. Its column heads should be a frozen header, and the amounts of the two year columns should be real numbers rather than text. Exporting in one format must leave an earlier export in the other format untouched.

Today btnEsportaClick builds a name from StatementSheet::fileName(m_year) and always calls StatementSheet::save. That writes the xls bytes produced from rows(s, e) through SafeSave. The Italian-formatted amounts end up in a document that newer Excel opens only grudgingly. The generic export screens already have a workbook path: an ExportDescription of named columns with kinds, handed to XlsxWorkbook::save. They also have a pair of optXls/optXlsx radio buttons. The statement screen never took part in that machinery.

I mean to reuse the workbook writer instead of writing a second xlsx producer. StatementSheet gets a workbook() function that turns the existing rows into an ExportDescription. It has four columns: Codice and Voce as Text, then the current year and the previous year as Amount. Numeric cells pass through TextRules::formatTwoDecimals, so the writer can parse them back into numbers. Short rows are padded to four cells. The bold row of column heads is skipped, because the workbook's own header takes its place. I recognise that row by a bold first cell reading "Codice". The sheet name is the same sheetName(year), and the file name comes from XlsxWorkbook::fileName applied to the xls name. That keeps "Rendiconto<year>.xlsx" consistent with the other exports. There is also a saveWorkbook wrapper and a workbookFileName helper, so the form never has to spell the name out.

On the form I add the two radio buttons to the command strip and shrink panInfo from 500 to 380 wide to make room. optXls is checked at start, so existing users see no change. Each button gets a hint line. The white-ring styling lives inline in ExportScreen's constructor. I'll lift it into ExportProcedure::styleFormatOption so both screens look the same, and have ExportScreen call it. The Esporta handler picks the file name and the save function from optXlsx->isChecked(). It keeps the same error message and the rest of the flow for either format.

There are edge cases. Empty spacer rows should survive as blank rows, and title rows have text only in the first columns. The header skip must not catch an ordinary row whose code happens to be "Codice" but is not bold. Amount formatting must give the writer a form it reads as a number. I'll check what formatTwoDecimals emits against what XlsxWorkbook expects for Amount columns.

The test exports xls first, then switches to optXlsx and exports again. It answers No to the follow-up prompt each time. It checks that the xls bytes are unchanged, and that the workbook is named "Rendiconto 2025" with one frozen row. The header must start with "Codice" and have "2025" in the third column. Then it compares the remaining rows cell by cell with the xls document read back. The sheet's Italian amounts (dots removed, comma turned to a point) and the workbook's numbers are both normalised to a two-decimal marker. Trailing blanks and empty rows are dropped on both sides.

Finally, the "Avanzo/disavanzo complessivo" row must carry a Number of 3144.5 in the year column. That pins down that amounts really are numeric and not just text that looks right.